When a write of a setting fails on an item that is already waiting to be read again, the failure is not treated as new. The item keeps the long pause it earned from older failures, so the controller's actual value is not checked until much later. A failed write should cause the item to be read back at the channel's next answer, whether or not it was already waiting.

Today readAgainLater returns early when the channel is absent or when ReadAgain[ch][item] is already set. Only a first-time entry sets the bit and zeroes ReadAgainWait and ReadAgainPause for the channel. A failed write of an item that already waits therefore hits that early return and inherits whatever pause older read failures built up. After a refused write the controller kept its value; after an unanswered one it may hold either, and in the unanswered case forget has just dropped what we knew. It should be read back promptly, not after a long backoff. The two write callers are WriteOneSetting, when the read-back isn't Refused, and the per-item failure branch in transfer.

I will add a written flag, defaulting to false, so that other callers probably keep today's behaviour. With the flag set, the already-waiting check is skipped, and the bit is set and the wait and pause are zeroed again. An absent channel still returns early. A test should earn a long pause, write the waiting item, and check that the next poll step issues the read again. With this setup I expect RequestMode to be 5 there.